When the warning window counts down before a scheduled sleep or shutdown, the only choice is Stop, which quits the program. A user who needs a few more minutes has to quit or edit the schedule. The window should offer a way to put this one occurrence off a little, with the warnings coming again before the new time, and with a cap so it cannot be pushed back forever. The stored schedule must not change, so the next day runs at the usual time. When the schedule is locked, as in the service run, the option should not be offered.

Today the Attention window has an info label, a time label, a centred Stop button that calls the app's End, and a one-second timer. The form is built lazily on the first Show, and a later Show reuses it and only restarts the count. The window knows nothing about the schedule. It reads the selected action from Main's list and nothing more, so it has no place to decide whether a postponement is allowed.

I want the window to stay unaware of the schedule. It gets a Postpone button whose click calls a handler passed into the constructor. Main owns the schedule lock, the postponement count and the postponed time, so Main decides what happens. I default the handler to empty so any other caller of the constructor still compiles, and a click with no handler does nothing. I could have the window track the count itself, but that would split the schedule's state across two classes. Main will also need to tell the window whether the button should be visible (hidden when the schedule is locked) and enabled (only while more postponements remain). That goes through a small OfferPostpone call, which Main probably makes in ShowAttention. I still need to check that ShowAttention passes the handler and makes that call.

The edge case is timing. OfferPostpone may run before the form exists, and the form is created inside Show. So I keep the shown and enabled flags on the object, both true by default. I apply them whenever the form exists and again on every Show, on both the first-build path and the reuse path. For the layout, Stop moves left to 1005 and Postpone sits at 2460 with the same 1215 by 495 size. It takes tab index 3 and the caption "&Postpone", giving it an accelerator. Its click is wired next to Stop's through events.Wrap.

Tests should cover several things. Each click hides the window and moves the tip to ten minutes later. The warnings and notification return before the new time. After three postponements the button is disabled and clicking it changes nothing, so the action fires at the third postponed time. The next day fires at the stored time, and the ini file is never rewritten. A shutdown postponed past midnight fires at 00:05. In the service run the button is not visible.